While a run started from a mode panel is going, such as stability in time, LID, moving head, dark current or filter, the user can still turn that mode's combo box. Doing so takes the running panel, its STOP button and its table off the screen, and the run carries on where the user cannot see or stop it. Each combo should stay fixed while a run of one of its own panels is going. The other mode's combo should stay usable.

At present the procedures module knows only is_running(s, p) for a single Procedure and procedure_in_the_way for start conflicts. Nothing answers the question the UI needs: does any panel behind a given combo have a run going? The Custom combo picks GoniometerLid, HeadCalibration, HeadMeasurement and Stability. The Measure combo picks DarkCurrent and Filter. I am adding two predicates, custom_panel_runs and measure_panel_runs, built on is_running over exactly those groups. This keeps the mapping from procedure to combo in one place beside the Procedure list, not spread through the widget code. The App side can then enable or disable each combo from the tick hook. I prefer polling on every tick to toggling at start and stop points, because runs also end by themselves.

The groups must stay separate. A stability run locks the Custom combo but leaves the Measure combo enabled. A test should start a stability run and check that the Custom combo becomes disabled while the Measure combo stays enabled. It should also check that the Custom combo is enabled again after the run ends, including a run that lived through a lost link.